The spreadsheet import file dialog always opens with an empty file name field. Callers that know which file the user probably wants, such as a sheet previously exported for the same form, cannot suggest it. The dialog should be able to prefill a default file name when the caller supplies one, so the user can simply confirm the choice.

Right now ChooseSpreadsheetFile builds a CourseFileRequest through ForMode. It passes true, the "*.xls" default extension, an empty QString for the file name and the spreadsheet filter, then sets the title. Nothing the caller knows about the file can reach the dialog, because the empty file name is hard-coded. The cleanest fix is to add a fileName parameter and pass it straight into the slot that is already empty. Building a second dialog helper would be worse, since ForMode already takes a file name.

I give the parameter a default of an empty QString in the header. That keeps every existing single-argument call compiling, and those calls still open with no name. The header comment needs to say that an empty name means none. A test should check two things. First, a supplied name reaches the request's file name. Second, the one-argument form still sends an empty name, with the title, filter and OK text unchanged.